While the window shows its corner marks (the resize handles), the clock stops using the fast direct presentation path and falls back to the slower full route. On that path the marks are not part of the frame, so they are not in the input outline and cannot be grabbed to resize. The marks should be drawn into the frame on the drawing thread. They should be part of what is presented and of the input shape, so the window keeps the cheap direct path while marks are shown.

Today `drawFrame` takes the direct path only when `marks == Marks::None`. `DirectPresentation::finish` hands back a Finish that gets the frame as a const image. It brings the input bits in line where the frame changed, hands a changed outline back through the context's event loop, and then presents with the overall alpha. Nothing can paint onto the frame between the renderer producing it and the outline being read. That is why marks force the other path.

I plan to give `finish` an optional callback that takes the frame by mutable reference together with the redrawn region. `finishFrame` runs it first, before the outline is computed and before presenting. The marks' pixels then both take the mouse and appear on screen. The Finish signature changes from a const image to a mutable one, so `FrameRenderer`'s Finish type and its caller probably need the same change; I still need to check that. In the dialog the callback calls `corners_.draw` with the marks, the window size and the redrawn region, and the `Marks::None` condition goes away. Drawing the marks on the window thread afterwards would not work: the outline would already be computed on the drawing thread and would miss them.

The test's recording presenter needs a hook that captures the presented frame. I then finish a 40×40 frame at ratio 2.0 with an overlay that fills 32..40 with green. The test checks that the second outline's region is exactly 16,16 4×4 in logical pixels, and that pixel (35,35) of the presented frame is green. That pins both the order (overlay before outline) and that the overlay's output is what gets presented.